After SET(file, key) with a key value, the ODBC server driver does not read as the driver defines it. The first NEXT should return the row that the key value finds: the first row at or after that value in the key's order. Each following NEXT should return the rows after it in the file's order, as the server hands them back, and end with 33. PREVIOUS in this mode should fail with 80. Programs that position with a key and then read in record order depend on this.

Today SetRead copies the record into key_values only for ReadMode::kKeyValue. StepOnce has cases for plain file order, key start and key value, but nothing for the file-from-key mode. So a NEXT after SET(file, key) never finds the starting row and never switches to file order.

File order has no ORDER BY that I could add a "from here" condition to. It is whatever the server returns. So I take two steps. First I run the key-value read (ReadSql with From::kValue, forward) on the saved key_values, fetch one row and keep its saved values and nulls. If no row is at or after the value, FetchNext returns 33 and I stop there. Then I switch to ReadMode::kFile, drop read_key, run a fresh file-order read from the start, and fetch until a row matches the kept row. I compare on row_key's parts when the table has a unique row key, and on all columns when it does not. If that row went away before the walk reached it, the fetch loop ends with 33, which is the right answer. After the first NEXT, later NEXTs are plain file-order steps. PREVIOUS returns nv::kErrNotImplemented, which the test expects to surface as 80. SetRead must now also keep key_values for this mode.

The test fills a file with duplicate names and takes both the file order and the key order. For each probe value it first asks SET(key, key) plus NEXT which row the value finds, and expects that row followed by the rest of the file order. The probes cover a value below every key, one between keys, duplicates under a key that is descending on age, an exact last value, and a value past the end. It asserts that the two orders really differ, since otherwise the test proves nothing, and it checks the 80 on PREVIOUS. The shared server setup also gains a way to pass extra startup settings to the PostgreSQL server.